On the sale document screen, the amount fields (payable, discount, paid, other) accept any characters. A letter typed into "实付金额：" is read as 0, which silently puts the whole document on credit. These fields should accept only digits and a single decimal point.

Right now TB_xs_frm::buildControls creates yfjine, zk, sfjine and qita as plain line edits with nothing restricting input. Whatever ends up in them is parsed later, and anything unparsable comes through as 0, or as 1 for the discount. For the paid amount that quietly means "nothing paid", so the balance becomes debt. I want to reject bad keystrokes at the moment they are typed, not clean them up after the fact. The shared NumericKeyGuard from masterdata/partners_form.h already does this: it lets digits and one point through and drops everything else, including a minus sign. So I include that header and install the guard on all four fields. I choose it over a per-field validator so that every form behaves the same way.

The prompt dialog Tjinhuo_ts_frm has the same zk, yfjine and sfjine fields and needs the guard too. A test should type "a", "-", "5", ".", ".", "2" after an existing "3" in each field and expect "35.2". That checks that letters and the sign are rejected, that a second point is refused, and that the cursor position is respected.